The report options wizard's sections page lists one checkbox per shown section, and the page grows with them. For the log format version with the most sections (at least 17), the wizard ends up taller than a 1280×800 screen minus a panel. The Back, Next and Cancel buttons can then fall off the bottom, and some sections cannot be reached. The page should fit within about 760 pixels with all three buttons visible inside the window, and every section should still be reachable and readable whole, for any format in the registry.

Right now the second wizard page's own layout is the QGridLayout holding the section checkboxes. The test helper `grid()` depends on that: it casts `wizard.page(1)->layout()` to a grid. Nothing limits that grid's height, so the wizard's minimum size hint is roughly the sum of all the rows plus the wizard chrome. With enough shown sections, that is more than a small laptop screen can hold. The window manager then either clips the wizard or places it so the navigation buttons are out of reach.

I'll put the grid inside a QScrollArea on the page. The page then asks only for a modest height, and the checkboxes scroll. I considered spreading the checkboxes over more columns, but the number of sections differs by format and a fixed column count only moves the limit. Scrolling handles any count and keeps the grid code as it is. The scroll area needs `widgetResizable` so the grid is resized to fill the area's width. Its own minimum height should stay small, or it gives the whole gain away. A horizontal scrollbar should not take space from the checkboxes.

Because the grid is no longer the page's top-level layout, the helper changes to `wizard.page(1)->findChild<QGridLayout *>()`. That finds the grid wherever it sits under the page, so the other tests that use `grid()` keep working without edits. I still need to check whether any other code reaches the page layout directly and assumes it is the grid.

The new test should use the real data. It builds the formats with `FormatRegistry::Build`, picks the one with the most sections whose `show` flag is set, and asserts there are at least 17. That way a registry that shrinks cannot make the test pass trivially. It opens the wizard on that format, advances to page 1, and checks `currentId()`. It then requires both `minimumSizeHint().height()` and the actual height to be at most 800 − 40, and prints the height on failure. Next, the Back, Next and Cancel buttons must be visible and lie entirely inside `wizard.rect()`. Finally, it finds the scroll area, checks that its widget holds exactly as many checkboxes as there are shown sections, and for each box calls `ensureWidgetVisible`. After that, the box's visible region must equal its full rect, so no label is left half cut.

On cleanup, the formats from the registry are owned by the test. The wizard lives in an inner scope, so it is destroyed before `qDeleteAll(formats)` frees the format it points to. Events are processed after `next()` and after each scroll so the layout and the visible regions are up to date before they are compared.